The point-file page has no way to check a GPS receiver's NMEA (GGA) log against the geoid grid and show the findings. This check should be possible when the GGA layout is chosen and unavailable otherwise. The findings are several lines long, so they should appear in a window of their own where the user can read, select and copy them, not in a message box.

Today the page-logic interface gives a page field text, notices through Notifier, status text, focus, file dialogs, an editor, a read-only table and pickers. It cannot grey out a control, and it cannot show several lines of text for the user to read and copy. The receiver check needs both. Its button should only be live while the layout is GgaFromGps, and its audit text is too long for a message box. So I am adding two virtuals with empty defaults, SetEnabled(id, enabled) and ShowReport(title, text), matching how ShowStatus and FocusField are already done. Platforms that don't care can then ignore them. ShowReport returns when the window closes, just as the modal notices do.

The widget platform sets setEnabled on the control found by id, doing nothing if the lookup fails. It sends reports to a desktop ShowReport, which has its own test hook like the question hook. The fake records the last state per id and the reports in order, and adds "enable"/"disable"/"report" events. Tests should pin down these cases. The button starts disabled after initialisation. It follows SelectLayout. A cancelled run or a read error gives a notice instead of a report. A successful run gives exactly one report, under kCheckReceiverTitle.